Room requests cannot tell a signed-in player from a guest using the same name. Once the account port is running, the room service should recognize a player whose session token matches their gamertag. The link should be dropped cleanly before the account port shuts down.

In main today, the room port and the account port start as separate services, and the only tie between them is the metrics page closure. The room port can now accept a callback that answers which gamertag a session token belongs to, and the account port exposes that answer through AccountOfToken. Nothing wires them together yet, so room requests never get an account attached. I plan to install a lambda right after both ports are up. It captures the accounts pointer and forwards to AccountOfToken.

The ordering on shutdown is the part I have to get right. The lambda holds a raw AccountPort pointer, so I clear the room port's callback by passing an empty proof before StopAccountPort. I do this both on the metrics-failure early return and on normal exit. Otherwise an in-flight room request could call into a stopped account port. The room port copies the callback under its lock before calling it, so a request that is already running may still use the old one. I need to check whether StopAccountPort copes with that narrow window. A test should confirm that a token proves its gamertag while the callback is set, and that nothing is proved once it is cleared.